A move into a free name, and each stored signature file, currently waits on disk syncs for both the source and target directories. That is more waiting than these cases need. Only the new name has to be made durable. A signature is only a cache, so it should not be synced at all. If a crash damages one, the next upload should send the file whole instead of failing.

Today RenameAndSync renames and then syncs the parent of `to`. When the source lies in a different directory, it syncs the parent of `from` too. RenameWithFlag passes every flag through unchanged, so RENAME_NOREPLACE pays for both syncs. A no-replace move leaves nothing in the source directory that has to persist. If the source sync is lost in a crash, the worst outcome is that the old name comes back beside the new one, never neither. An exchange is different: it leaves the other object in the source directory, so both syncs stay for it. I'll add a defaulted `sync_source` parameter so other callers keep their behaviour, pass `flag != RENAME_NOREPLACE`, and update the FSRenameNoReplace comment.

The signature move in moveSignature goes through FSRename, which syncs both directories. I'll use a plain rename there instead, since a signature can always be rebuilt. That makes a truncated or garbage signature possible after a crash. So in PrepareFileBlock, when DigestFile fails with a delta and we are not aborting, I'll log a warning, drop the delta and digest the file whole. A test should damage the stored signature, both cut short and filled with random bytes, then edit the file and expect the server copy to match.